The provincial 428 form does not yet take several 2024 lines. Each province's political contributions line and its credit, Nova Scotia's age tax credit, and PEI's refundable volunteer firefighter and search and rescue credit are missing. So are the infirm dependant, caregiver and Saskatchewan under-18 disability supplement amounts, which the preparer types as worked. Without them the computed provincial tax is wrong for many filers.

Right now Calculate01 starts from net tax less the health premium. It takes off the foreign credit, capped at the tax, then runs otherCredits and stores the provincial tax with the premium added back. The jurisdiction political contribution tiers, the NS age credit and the held-line maxima are now in the tax2024 library, but the form has no fields for them and no step that uses them. Each province has its own contributions line number, so I give it one field per jurisdiction (AB, BC, MB, NL, NS, PE, SK, YT, NT), each tied to its line in the field table. At calculation time I read only the field matching getMainTaxProvince. I do not add a single shared field, because a figure typed for one province must not leak into another. NU is claimed on the NU479 and NB's credit is already handled, so neither gets a field here.

I add a laterCredits step after otherCredits. It applies the political credit first, capped at the remaining tax, then the age credit, again capped. Both are stored, in ContributionCredit and AgeTaxCredit. The age credit needs F_Age65 and a taxable income under 24,000. The refundable PE credit and the three typed held amounts only get fields for now. Their use, and capping the typed amounts with heldLineMaximum, is still to be wired up. Tests should pin down the tier arithmetic, the per-province field selection, the caps at the tax left, and the age limit at exactly 24,000.